The trace-log test file has grown more scaffolding than it needs, and it should be tidied the same way the neighbouring test files are being tidied. The helper that splits log text into lines spends several statements on a simple loop. The open-log fixture stores and exposes the log path and its scratch folder, but tests only reach for them to reread the whole file. The anonymous namespace is also closed and immediately reopened for no reason. I want the file shorter and easier to read, with every test checking exactly what it checks today.

Right now `Lines` walks the text with a while loop. Each pass looks for "\r\n" from `start`, falls back to the end of the text when `find` returns npos, pushes the slice, and moves `start` past the separator. The `OpenLog` fixture builds the log path into a `path_` member, passes it to `LogitOption`, and offers `Path()` and `Dir()` accessors. `Written()` rereads the file, splits it, and erases the first two lines in place. The header test uses `Dir()` only to reread and split the same file. After the level/unique-name test the anonymous namespace closes and a new one opens before the Assertion tests.

The loop fits in a single for statement. Because npos is the largest size_t, `std::min(text.find("\r\n", start), text.size())` gives exactly what the explicit npos check gave, so the split stays the same. That needs `<algorithm>`. Stepping by `end + 2` also keeps the edge cases as they are. When the last slice ends at the text's end, `start` goes past `size()` and the loop stops. Text ending in "\r\n" gives no trailing empty line, and empty text gives no lines at all. `end` is declared in the for header without a value, but it is assigned at the top of the body before it is read in the increment, so that is fine.

For the fixture, the only thing tests really need beyond `Written()` is the full set of lines. So I'll add an `All()` that returns `Lines(dir_.ReadText("trace.log"))`. `Written()` will build its result from `All()` starting at the third element when there are at least two lines, and return everything otherwise, which matches the old erase. With that, `path_` can go: the constructor can pass `dir_.Path("trace.log")` straight into the option string. `Path()` and `Dir()` go as well. Before I remove them I have to search the rest of the file for any caller. The header test switches to `log.All()`. The blank-lines test can loop over `log.Written()` directly, without a named temporary, since the range-for keeps the returned vector alive.

Merging the two anonymous namespaces has no effect on behaviour. The Assertion tests simply end up in the same unnamed namespace. I still need to make sure the one remaining closing brace at the end of the file stays matched.

No new test is called for, because the point is that nothing observable changes. The existing tests are what pin it down. The header test still finds "Logging starts at " and "Running as " in the first two lines. The blank-lines test still expects the bodies "one", "one again", "", "", "two", "", "plain". If either fails after the rewrite, the splitting or the skipping of the opening lines has drifted.